The shared application test fixture exposes its headless platform and system objects as plain `platform` and `system` members. Every other fixture field, such as the screenshot tests' data folder, uses the project's `m` prefix. `system` also reads like the C library call of the same name. Tests that reach the fake clock, dialogs, debug output and windows therefore read inconsistently and invite confusion. I want these fixture members named by the usual member convention in every app test file (screenshots, message boxes, start-up, command line), with no change to what any test checks.

Today the screenshot tests drive the fake environment through the fixture's `platform` pointer. They advance its clock by 40 before taking a shot and compare `mLastTimingTick` against `platform->Clock().TimeGetTime()`. They count lines from `platform->Debug().GetTexts()` to see the one message about image2147483647.png, and they check that `platform->Dialogs().GetBoxes()` grows by no box when the data folder cannot be made. Right next to these sit `mData` and app fields like `mUpdateAccumMs`, so the bare name stands out. The fixture's `system` member, which start-up tests copy into `Options::system` to build a second `HeadlessPlatform`, has the same problem. It also probably shadows the library `system` inside fixture scope, which makes reading the code harder.

The fix is a pure rename in the fixture, which is probably in a shared header with `AppFixture`: `platform` becomes `mPlatform` and `system` becomes `mSystem`. Every test that derives from it has to follow in the same step or the build breaks. That covers these screenshot tests plus the box, start-up and command-line tests, and I still need to check whatever other fixture users exist. I could keep the old names as reference aliases for a while. I'd rather not, because two names for one object is exactly the inconsistency I'm removing, and the test code is all in-tree so nothing outside depends on it.

A few things must not be swept up in the rename. The `Platform::` namespace qualifiers, such as `Platform::MakeFolder`, `Platform::IDYES` and `Platform::HeadlessPlatform`, stay as they are. So do the qualified `HeadlessFolders::GetAppDataFolder` call and local objects like `first` in the second-instance tests. The option field itself stays `options.system`; only the right-hand side changes. A blind text replace of "system" or "platform" would damage these, so I'll change only member accesses.

No behaviour changes, so no new test is needed. The existing assertions are the check and must stay identical: tick values, box counts, log lines and exit codes. After the edit I'll search the test tree for any remaining bare `platform->` or `system` member use, so the rename is complete and nothing still compiles against an accidental global.